When the gap-flush fit spans several scan lines, it fits the two border lines to the pooled vertex points. That needs retries and a pass that marks isolated points, and it can fail or mix up the borders. The caller already knows each point's walk direction: vertices from walks starting at a line's start lie on one border, those from walks starting at its end on the other. That information should reach the border fit, so each border is fitted from its own points.

Today `_extractVertexLine` returns one new scan line holding the vertices: first those found walking from each line's start, then those found walking from each line's end. Nothing tells the caller where the first group stops, so the several-line pass in the gap-flush fit treats them as one cloud. It splits them into two segments with retried, ever tighter thresholds and runs `_markIsolatedPoints` beforehand. That is fragile, because it can pick the wrong split or give up.

Since the function already writes the start-walk vertices first, I'll add an optional `std::size_t* startCount` out-parameter that receives their count. It defaults to nullptr so existing callers are untouched, and the header needs `<cstddef>`. The alternative was returning two scan lines, which would change ownership and every call site. The function body must set the count even when it finds no vertices. A test should check that `startCount` equals the number of start-walk vertices and that a null pointer still works.